The record command on the simulated board writes, next to each subject's recording, a truth file that holds only the simulator's sleep state for each epoch. The simulator also knows the subject's heart rate and the apneas and hypopneas it put into the breathing, but none of that reaches disk. Anyone checking a heart-rate or breathing-event analysis against the recording has nothing to compare with. The truth file should give each epoch's mean heart rate next to its state. A second per-subject file should list every apnea and hypopnea with its start, end and kind, limited to the recorded time.

Right now RecordCommand builds the truth text inline. For each epoch it appends std::to_string(EpochState(...)) and a newline, then writes the text through a TTemporaryFile: Create, Stream().Write, Commit, with a FileMessage on a write error. The epoch count is BlockCount * BlockSeconds / kTruthEpochSeconds. Before recording, a loop checks every output name with TTemporaryFile::NameProblem and NotRegularReason: the .ODF, the truth path, .online.txt and .rotations.txt. The board already offers HeartRates(subject), the mean rate of each whole 10-s stretch, and BreathingEvents(subject). The recorder just never writes either out, so the truth it leaves is incomplete for anyone testing beat detection or breathing scoring.

I plan to keep the truth file as one line per epoch and add the rate as a second column, written "%d %.2f". Existing readers that take the first token still get the state. A separate file would make people join two files line by line. I will take the rate as rates[e] for epoch e. That assumes the 10-s stretches of HeartRates line up with the truth epochs, so kTruthEpochSeconds should be 10 and I need to check that. If the board has fewer rates than epochs, I want a clear failure prefixed with the truth path. Silently short lines or an out-of-range read would be worse, so TruthText checks the size first.

Breathing events don't map to epochs: they start and end at arbitrary seconds. They get their own file, the base name plus ".breathing.txt", one line per event: "start end apnea|hypopnea" with three decimals. Edge cases: the simulator may plan events past the recorded span. I use the recorded seconds, BlockCount * BlockSeconds and not the epoch-truncated span. An event is kept if its start is below that, and its end is clipped with std::min. The loop breaks at the first event starting at or after the end, which relies on BreathingEvents being sorted by start; I should confirm that. A recording with no events gives an empty file rather than no file, so a missing file always means a failure.

Since there are now two text files written the same way, I'll pull the temporary-file write out into a WriteText helper instead of duplicating the Create/Write/Commit sequence. The failure path is unchanged: print the message, count a failure, continue with the next subject. The breathing path also has to join the upfront name check, so that a bad or non-regular target stops the run before any recording starts. Otherwise the problem would only show up after a long recording. The summary line gains the breathing path, and the header comment documents both formats. The simulator's header comment about the respiration input's units changes too, but that affects the signal, not these files.

Another file may also parse truth files. Any reader that assumed a bare integer per line needs a look to make sure it tolerates the new second field.

A test should pin down several things. The truth file should have exactly epochs lines, each a state followed by a rate with two decimals that matches HeartRates. The breathing file should contain only events starting before the recorded end, with ends clipped to it and kinds spelled "apnea" or "hypopnea". An unusable breathing output name should fail before recording starts. A short rates vector should produce the path-prefixed failure and a non-zero exit.